The hook-info and preview-info structs expose a field named `Bitmap` whose type is also `Bitmap`. The header should compile cleanly everywhere it is included, including the new video path, without renaming the `Bitmap` field that hook and preview callbacks read.

Both `THookInfo` and `TPreviewInfo` declare a member called `Bitmap` with the unqualified type `Bitmap*` (const in the preview case). Inside the class, the name `Bitmap` is used as a type and then redeclared as a data member. That changes its meaning within the class scope, so the program is ill-formed. GCC rejects it with a "changes meaning" error, while other compilers may let it through. Now that the video frame path is being built out and will fill these structs, the header has to compile cleanly.

Renaming the field would be the obvious fix. But callers reach the frame through `info->Bitmap`, and the comment says they edit it in place, so the name should stay. Writing the type as `media::Bitmap` looks it up by qualified name, which leaves the member name and its meaning untouched. This probably works whether or not the header sits inside `namespace media`. The other fields and their defaults stay as they are. A test should compile the header with GCC, and it should run a hook that edits `info->Bitmap` and check that the frame picks up the change.